Every designer window test suite (duty, dress, helmet) repeats the same setup and teardown. Each creates the main window if it is missing, creates the designer, keeps it off the screen because offscreen has no OpenGL, runs FormCreate, then deletes both. Each also defines its own accessor. The duty window suite should use one shared harness so this boilerplate lives in one place and the suites behave alike.

Today DutyWindow derives from ::testing::Test. Its SetUpTestSuite creates Form1 when it is null and news a TFormDuty. It sets Qt::WA_DontShowOnScreen and calls FormCreate. Its TearDownTestSuite deletes FormDuty and Form1 and sets both to null. It also defines a static w() that returns *FormDuty. The dress suite has the same block, and the helmet suite has a variant that tracks ownForm1. I'm moving the duty suite onto a shared DesignerWindowSuite template, parameterised by the form type and its global pointer.

The duty suite needs nothing special before the designer is built, so its SetUpTestSuite shrinks to createWindows(DesignerScreen::Hidden). Its own TearDownTestSuite and w() go away, and both probably have to come from the base. The dress and helmet suites need to run code between the two steps, so they call createMainWindow and createDesigner separately. I should check that the base's teardown deletes Form1 only when it created it, as the old helmet code did. The old duty teardown deleted Form1 unconditionally. SetUp and TearDown still show and hide FormDuty per test. The existing duty tests, still calling w(), should pass unchanged.